The game-state header and the sound-volume values sit in the wrong places. The volume values live in the settings persistence code under the generic name "settings", even though they only hold music and effects volumes. Audio code and its tests must reach into persistence and the app layer to read or adjust volume. The volume values and shared game state should belong to the core layer, under a name that says what they hold. Persistence should only read and write them. Behaviour must stay exactly the same.

Right now the music tests include the game-state header from the app directory. They reset the global `settings` to a fresh `SettingsValues` and set `settings.musicVolume` and `settings.musicPercent` directly. That global, along with `VolumeAttenuation` and `ApplyVolumePercents`, is defined in the settings persistence file. So anything that wants a volume depends on persistence, even though the struct holds only volumes: the percents, the effects volume, the music attenuation and the music volume. The window size and position already live in `app`. The name `settings` hides what the values are for.

I'll move the game-state header under core. I'll rename the struct and its global after what they hold, and move the global and the percent-to-volume conversion out of the persistence file, probably into a core values unit. The settings reader and writer then only fill and format those fields. Keeping the old name as an alias would be less churn, but it would keep the misleading name alive. A clean rename, with every user updated, is easier to follow. That means the music tests, the records tests, the shared test reset in `ResetCoreState`, and the settings fuzz target all need their include paths and field references changed. Any remaining `settings` references in those files need a look.

None of the arithmetic changes, so the existing tests should pin it. In the music tests, percents 0, 1, 50, 100 and 130 must still map to player volumes 0, 10, 500, 1000 and 1000. A volume change must reach the player in the same frame. The volume must still be sent after a silent first frame. The records test must still produce exactly "w600h600x10y20m50s0a1280b1024>", and reading it back must give an effects volume of -10000 for 0 percent.